Today a window honours only its background colour and its always-on-top setting. The picture, the picture mode and the shape properties are stored and can be read back, but they do nothing on screen. Setting or changing the picture, mode or shape at runtime has no visible effect either. A window should show its background picture in the chosen mode and take the chosen shape, and both should stay correct after a resize. When one window drops always-on-top, the program's other top-most windows must stay on top. A window's tray icon should also go away when the window is destroyed.

At the moment the WindowUnit constructor stores every property and then calls plat::set_background_colour. The set switch passes kBackColour straight to set_background_colour and kOnTop straight to set_stays_on_top. Apart from kTitle, which sets the window title, every other case falls through to the default, which keeps the value only for reading back. Because of that, kPicture, kPictureMode and kShape are never applied, and nothing reacts when the window changes size. Turning off always-on-top for one window is a bare platform call that knows nothing about the program's other top-most windows.

The appearance state belongs in a WindowLook member built in the initialiser list from backColour, picture, pictureMode, shape and alwaysOnTop. It wraps the Background class that the drawing panel also uses, so windows and panels render colour and picture the same way. The unit's job is to forward: colour, picture, mode, shape and on-top go to the matching WindowLook setters, and resized() calls m_look.resized(). WindowLook keeps track of which windows are top-most. When a window leaves the band, it puts the others back on top. WindowLook only reapplies the shape and repaints when the size has actually changed. I also add a destructor that removes the tray icon. Its comment expects this to run after the window's destroyed event, which I still need to confirm against the widget teardown order.

Edge cases:
- A picture that does not decode should fall back to the plain colour.
- kSystemColour should resolve to the button-face colour.
- Dropping on-top on one window must leave the other top-most windows on top.

Tests should cover:
- Setting each property at runtime changes what is presented and the window region.
- A resize repaints the background and reapplies the shape.
- The tray icon is removed when the window is destroyed.